The declining balance depreciation lesson draws its worked solution directly to the screen, mixing layout, text and "press to continue" pauses in one long routine. Because of this, the solution cannot be checked or reused without running the whole display, and its layout code repeats helpers that the other depreciation lessons also define. The concept introduction also repeats the standard closing paragraphs word for word. I want the worked solution to be described as a sequence of steps that can be inspected on its own. On screen, the wording, layout and pauses should stay the same.

Right now `DecliningBalanceDepreciation::WorkedSolution(Visit& v)` calls `wbPrepare(19.5, ...)` and `wbShow()`, then interleaves `Wiper` text, a file-local `Text` helper, `LabelAt`/`Label`, `PrintFractionInFont` and `v.Continue()`. In the double declining balance branch (`p.type == 1`) it also threads a print position through `std::tie(fr, fc) = LabelAt(...)` so the substituted values land two rows under each label. The schedule branch builds a stack `ScheduleBox`, shows it, and calls `ScheduleYearStep` once per year. Nothing about the solution exists apart from the side effects of drawing it, so I cannot count steps or inspect content without driving the display.

I will turn this into `BuildSolution() const`, which returns a `Solution`: a `wiperRow` of 19.5 plus a list of steps, each a group of elements. `WorkedSolution` then becomes a one-line call to `solution::Run`. The rule is that each former `v.Continue()` marks a step boundary. For `p.type == 1`, the old flow paused eight times: the intro wiper, the formula with its fraction, the values, the result, the second label, its values and result, and the answer. The step list has to reproduce exactly that, and the `worked` lambda pushes two steps to match its two pauses. I considered keeping the draw-as-you-go style and just sharing the helpers, but that would still leave nothing testable. The other depreciation lessons are moving to the same shape, so this lesson should follow them.

Several details need care. The `fr`/`fc` tracking goes away. Values are placed with `solution::TextBelowMark(values, 2, White, 16)`, which relies on the preceding `LabelAt` step leaving a mark for it to measure from. I need to confirm that `LabelAt`, `Label` and `ContinueFormula` now return elements instead of drawing. The local `s` (the straight line percentage) collides with the `Solution s`, so I am renaming it to `s100`. The yellow " = " and "  =  2 × " pieces become a `text` lambda that uses -1/-1 for the current position. The 100% over "Years of life" fraction becomes `solution::Fraction`.

The schedule branch also needs attention. The box is now referenced by steps that outlive the function, so it becomes a `std::make_shared<ScheduleBox>` passed to `ShowSchedule(box, 13, 5, p.k)` and to `AddScheduleYear` for each year from 1 to `p.k`. The old `Locate(p.formulaRow, 10)` followed by `Label` becomes `solution::At(p.formulaRow, 10, Label(...))`. The year-1 and later-year explanation strings stay the same. The final answer wiper stays as its own step.

The concept paragraphs shrink to the method-specific paragraph plus a call to `MethodConcept(..., "declining balance method")`. That helper presumably appends the "In this lesson we will use the …" paragraph and "Now let's look at some examples." I should check that its generated text matches what was here. With the local `Text` helper gone, the includes for fractions, markup control, wiper box and `<tuple>` are no longer needed.

A test should call `BuildSolution()` for both problem types. For `p.type == 1` it should assert the eight steps and the wiper row of 19.5. For the schedule type it should expect four lead-in steps, the per-year steps for `p.k` years, and a final step holding `AnswerSentence()`. Spot-checking the rate text, such as `s100` and `r100` appearing in the second wiper, would catch mistakes from the rename.